Key handling in the numeric edit control tests raw Qt key codes for Delete and Backspace, while the grids and popup lists around it now decide keys by their Windows-style virtual-key identity. The numeric edit should recognise these keys the same way, so that every control agrees on which key was pressed.

In TEditNum::keyPressEvent, Delete is detected by comparing event->key() with Qt::Key_Delete, and it then calls fModel.keyDelete() and pushToBox(). Backspace is detected by comparing with Qt::Key_Backspace, and it then calls typeChars with "\b". The surrounding grid, inplace-edit and popup-listbox code now maps the Qt key through VirtualKeyOf from platform/VirtualKeys.h and tests the result against VK_DELETE, VK_BACK and the other VK_ codes. I want this control to follow that same convention, not keep its own local Qt comparisons. Otherwise the rule for what counts as Delete or Backspace lives in two places and can drift apart.

I only need to include the header and change the two tests. The behaviour inside each branch stays as it is, and the earlier fall-through to QLineEdit::keyPressEvent is untouched. A test should confirm that Delete still calls keyDelete and updates the box, that Backspace still types "\b", and that both events are accepted.